Program's constructor takes each outside dependency (the random source, the link launcher) as its own reference parameter. Every new seam the tests need to inject widens that signature and touches every caller. I want the program's injectable dependencies passed in as one bundle, so adding another later stays cheap and the test setup stays readable.

Right now Program takes a geomancy::RandomSource& and a links::LinkLauncher&. It hands the random source straight to programState_ and keeps the launcher as the reference member launcher_, which both createCastingWindow and createResultWindow pass on to frmMain and frmDisplay. The header forward-declares links::LinkLauncher only for that member and the constructor parameter. I'll add a small Seams aggregate, probably holding references to the random source and the launcher. Program then takes it as an explicit const Seams& and keeps a copy in seams_. The windows read seams_.launcher instead of launcher_.

I'm choosing one bundle over simply adding another parameter each time. A new dependency then touches the struct and its uses, and the constructor signature stays the same. Keeping a copy is cheap because the struct only holds references. It also means the caller still owns the real objects, so they have to outlive Program, as they already must. I'll declare seams_ before programState_ so the member order matches the initializer list. programState_ takes its random source from the parameter, so it doesn't depend on that ordering anyway.

The tests must now construct Program from Seams{*random_, *launcher_}. The real entry point that builds Program probably needs the same update. The existing tests should still show that the scripted random draw reaches the program state and that links opened from either window reach the recording launcher.